Typing near the bottom of a large syntax-highlighted file, while the colours above the page are still being worked out in idle time, makes each keystroke slow. The repaint of the edited line re-lexes up to the paint budget's worth of lines above the page, even though the page has not moved. A keystroke's repaint should cost no more than drawing the line, with the catching up left to idle time.

At present, paintEvent calls CatchUp on the line-state cache with kPaintCatchUpBytes every time it paints, whenever a language is set. When the page is first shown, that budget is meant to keep scrolling a page or two free of provisional colours. But a keystroke repaints little more than its own line, and it pays the same budget again on every paint while the states above are still unknown. Far down a large file that budget never completes the catch-up, so each key is charged for it. I will remember the page top for which a paint last spent its catch-up budget (m_paintCatchUpTop). A repaint of the same page top then draws at once, possibly with provisional colours, and leaves the rest to the idle slices. Scrolling changes the top and gets the budget again. I prefer this to shrinking the budget, because a smaller budget would also bring provisional colours back when scrolling. Whether the remembered top should be reset when the language or document changes probably needs a look.

The test builds a long C text and puts the caret near its end. It paints once, then asserts that the state just before the page's first line is still unknown, so the catch-up is genuinely unfinished. After inserting a character, it repaints only that line's strip and checks that LexCount grew by fewer than 100. That pins down that a same-page repaint lexes fewer than 100 lines.